Finding out what a ray record turns into once written as a ray line and read back currently means really saving it to a file and reading it again, and ray lines are written field by field through printf. We want that same result in memory, with the text exactly as Save writes today, so that loading and caching ray files avoids the file round trip without changing any output.

Today Save first wraps the azimuth with FixAzimuth, then makes several fprintf calls: "%u %1.6f %1.3f %1.3f %d %1.3f %1.3f " for the head, "%g " per band and "%d\n" for the ID. Read only parses lines from a FILE. So the only way to learn the rounded and wrapped values a record ends up with is through a file. I will build the line into a caller's buffer with std::to_chars, which needs no locale and gives fixed or general output at a given precision. The buffer is cut at size - 1 while the full length is still counted, and Save only writes that text. Read's parsing moves into ParseLine, which works on a character range, so SplitFields takes pointers instead of a std::string. RoundTrip wraps the azimuth, formats and parses. Lines too long for the 1024-byte stack buffer go through a std::string, so the result still matches what reading a saved file gives, probably a reported failure there.

The risk is drifting from printf. Negative zero, subnormals, infinities, NaNs, exact halves at 3 and 6 decimals, and %g's choice between exponent and fixed form all have to match. One test checks many random bit patterns against snprintf, plus truncation into short buffers. Another compares RoundTrip with a real Save and Read through a file. For a cheap cached path, RoundTripKeeps reports when a freshly parsed line is already stable.